The command-line test fixtures each build and tear down their own scratch folder, carry their own copies of the Write and Path helpers, and skip with vague messages such as "poppler-utils missing" when an outside program is absent. The paper-fit PDF test is one of them. I want it, like its siblings, to use one shared per-test folder setup. It should also use the shared file-reading helper. When a required tool is missing, the skip should name that tool and say what the test needed it for. That way a skipped run says plainly what coverage was lost, and the boilerplate lives in one place.

Today PaperFit derives straight from the gtest base. In SetUp it checks Have("pdftotext") and Have("pdftoppm") and, if either is absent, skips with one combined message. It then builds a temp folder named from the pid and the test name, clears it, creates a data subfolder and copies cpp.sch into it. TearDown removes the folder. The class also defines Path and Write itself, holds dir_ as a member, and reads the rendered PPM with Slurp. The same pattern is repeated in ConvertPdf, IndentCommand and ConvertClean, with small drift between copies. For example, IndentCommand's Write creates parent folders and the others' do not, and PaperFit's TearDown guards against an empty dir_.

I'm moving these fixtures onto a shared testing::FolderTest base that owns dir_, its creation and removal, and Path and Write. I'll also switch them to ReadFile in place of Slurp. Tool checks go through LUMETRA_REQUIRE_TOOL, one call per program, each with a reason: pdftotext "to check that no text is lost" and pdftoppm "to look for ink past the paper's edges". I use a macro rather than a helper function because the skip has to return from SetUp, the same way GTEST_SKIP does. PaperFit's SetUp keeps only the tool checks, the data folder and the copy of cpp.sch. Convert and Text can stay as they are, and the page reader needs only the switch to ReadFile, because they already refer to dir_ and Path.

I still need to confirm a few things about the base. dir_ must be set before the derived SetUp runs, so the base probably sets it up in its constructor, since the derived SetUp overrides the base's and does not call it. Its Write has to cover what every caller did before. A skipped test must still have its folder cleaned up. The tests should keep passing unchanged, and a machine without pdftoppm should report a skip that names the tool.